The book and loan searches only work when the library is a local SQLite file. Their SQL assumes SQLite throughout: text matching with its LIKE and escape form, plain equality on text keys, `select *`, rows coming back in row-id order, and the bookSearch full-text table. When the library is opened on a PostgreSQL server, these searches should give the same rows, columns and order as on SQLite. That includes fuzzy and exact matching, the index-narrowed paths and the fetch of one row by its key. Otherwise the server backend cannot be used for the two main lookup screens.

At present the condition builder writes SQLite-specific text into every query. Fuzzy texts become `column like ? escape '\\'` and exact ones `column=?`. The category lookup ends in `code like ? escape '\\'`. The book queries start from `select * from bookInfo`. The loan joins are a constant string of plain equalities. When the index is available, the index path always joins `bookSearch` and adds `bookSearch.rowid=bookInfo.rowid and bookSearch match ?` with one phrase as its value. `statement()` passes the text through unchanged. This means the caller gets rows in whatever order the engine picks. All of this breaks or changes meaning on a server. The escape literal and text comparison probably behave differently there. `select *` would bring in the server's hidden row id as an extra column. There is no `bookSearch` table. The keyed model also needs rows in the order of their key.

My plan is to route each engine-dependent piece through the shared helpers and the active dialect rather than branch inside this file. Text conditions go through `Sql::textLike` and `Sql::sameText`, the same helpers the desk statements and reader code are moving to. That way all comparisons agree on how "the same text" is judged. The index becomes the dialect's business. I ask it for the indexed books for the number, title and publisher texts and get back a table to join (possibly none), a condition, and the values it binds. `addIndexed` therefore takes a list of values instead of one phrase. The server's index may need several values or a condition on bookInfo alone.

Because the dialect is only known once a database is open, the loan joins and the loan-by-key statement can no longer be file-level constants built at static initialisation. They become functions. The book columns stay a constant, but as an explicit, qualified column list in table order. I reuse it for the by-key statement so that both return the same shape. `statement()` appends `Database::dialect().rowOrder(key)`, and the empty-conditions paths now go through `statement()` as well so they get ordered too. This is probably a no-op on SQLite.

The edge cases are around the index path's table. When the dialect names a table, the loan query keeps prefixing it to the cross-joined books. When it names none, the query must start from the books themselves, so I strip the leading " cross join " exactly as the marks-only path already does. The book query likewise adds ", table" only when a table is given. The marks-only book-number narrowing and the reader-number narrowing keep their logic, only switching to `textLike` and a one-element value list. I still need to check that `containsPattern`'s escaping matches what `textLike` declares on each engine.

Elsewhere, the desk statements, reader statements and `basicSet` lookup are getting the same `sameText` treatment and explicit ordering. `rowid` is still used for keys and by-key lookups here, so I need to confirm the server schema provides a column by that name. The dialect class needs `BookText`, `IndexedBooks` and `indexedBooks`, and both implementations must agree on the value list.

Tests should run the existing query suites in both modes, using the temporary server database when `SHELFMARK_TEST_SERVER` is set. They should pin the following: identical result rows and column count for book searches, with no hidden column; rows in key order with and without conditions; fuzzy matches containing `%`, `_` and backslash treated literally; exact matches on numbers; the indexed, marks-only and reader-narrowed loan paths giving the same loans; and fetching a single book or loan by key returning the same row as the search.